The hostile-input mode of nphost checks after teardown that the ledger of browser-side objects is clean, but it has no way to catch a leak inside the plug-in's own heap. Such allocations never show in the ledger, so a plug-in that leaks on every scripted call still passes. I want the hostile run to also check that repeating calls the plug-in has already seen does not keep growing the process's memory. It should fail the run when it does, and the amount of repetition should be adjustable from the command line and documented in the usage text.

Today RunHostileInput runs the driver over the requested calls and records how long that took. It then calls driver.End(), sets done under the lock, wakes the watchdog and joins it. After that it prints the call count, timing and per-kind figures, and judges the run by LedgerClean() and then by driver.Faults(). The ledger only tracks what crosses the browser boundary, so memory the plug-in allocates for itself and never frees is invisible. I want a memory check that runs while the plug-in is still loaded. That means moving driver.End() and the watchdog shutdown to after the new work, which also keeps the hang watchdog guarding the replayed calls.

The plan is to replay the first calls, starting at options.first, a second and a third time. I take CommittedBytes() just before the third pass and again after it. The names those calls use are already interned by then, so a healthy plug-in should not need new memory. Measuring only the third pass lets the second one absorb heap warm-up and fragmentation settling, which a single measured pass would wrongly count as growth. Comparing committed memory before the whole run with after it would mix in legitimate first-time allocations. The failure threshold is growth beyond 1024*1024 bytes, checked as after > before + 1 MiB. The printed line states that bound, and the help comment should use the same wording.

The replay count is a new option, --replay, defaulting to 20000 and clamped to options.calls with std::min, because calls past the original run were never warmed. A value of 0 skips the check entirely. The growth figure is computed as a double so that shrinking memory does not underflow. A leak fails with return code 2, but only after the ledger check, so ledger failures keep their existing message. The usage string and the options comment need the new flag. A test should pin down three things: a plug-in that allocates per call fails, a clean one passes, and --replay 0 disables the check.